The environment window and kelvor-cli each set up a seeded run in their own way. The window builds its simulation by hand, picks its own thread count and types out its own "kelvor-cli run … --seed … --skip-draws … --json" replay line. Nothing keeps these in step with how the command line actually starts a run. A replay copied from the window could quietly stop reproducing the window's run if either side changes. The window should start a run exactly as the command line does, and its replay command should come from that same description. Stop, the generation limit and the honor roll must keep working.

Today `Execute` reads the seed and draw count off `ProcessRandom()` and builds a `Simulation` directly from `PreparedRunOf(document_)`. It sets `stopAfterGeneration` from `generationLimit_` and sets `threads` to `hardware_concurrency` (at least 1), then calls `Run()`. `Stop` sets `simulation_->stopRequested`. `UpdateReplayCommand` assembles its own string with `FILE.kvx` standing in for an unsaved document. Every honor-roll function except `HideHonorRollButtons` reaches into `simulation_`. So the run's setup and its replay description are two separate pieces of knowledge. They only agree while someone keeps them agreeing by hand.

Other parts of the project already describe a run through the experiment layer. There is a request carrying the environment path, seed, draws to skip and generation limit, and a seeded run that owns the simulation and reports how it ended. I want the window to go through that same path. I build one `experiment::RunRequest` from the document's path (empty when it has none), the stream's seed and draws, and `generationLimit_`. I hand it to `experiment::SeededRun` with `document_`, the display, the message sink and the shared random stream. I still keep `runSeed_` and `runDraws_` from the request, because the replay tooltip needs them after the run. The thread choice is presumably made inside the seeded run now, since the comment about testing on every core stays true. I need to confirm that, and that `<thread>` is no longer needed here.

Stopping is the subtle part. The seeded run drives its own stop test, so the old `stopRequested` field is out of my reach. Instead I add a `stopAsked_` flag and reset it at the start of each run. I give `runDisplay_` a stop test that pumps one window message and returns the flag. The window's events are still dispatched at the run's pump points. A Yes to "Really halt the execution?" answered inside that pump sets the flag, and the same test then reports it. `runPump_` keeps its observer and its longest-gap measurement. Completion becomes `Run() == RunEnd::Completed`. The final status and the honor roll come through `GetSimulation()`.

For the replay line, I could keep formatting the string myself. But that is exactly the duplication I want gone. So `UpdateReplayCommand` builds a request from the current path, seed and draws, takes its `ReplayCommand()` words, and shell-quotes each one with `ShellWord`. It still uses the document's path as it stands now, so a save after the run names the file. The `FILE.kvx` placeholder disappears from this file. What the command words contain for an empty path needs a look, because an unsaved run must still yield a readable hint.

The rest follows from the new owner. `simulation_` becomes `run_` everywhere: reset before preparing, reset when a run does not complete, and checked in the honor-roll paging, refresh and open functions. The header forward-declares `experiment::SeededRun`. With that type incomplete there, `HeldSimulation` moves out of line and returns null when no run is held. The new includes replace `<thread>`.

Tests should pin down several things. The window's replay command must equal the shell-quoted words that the CLI's own request would produce for the same path, seed and draws, including a path with spaces. Answering Stop during a run must end it as not completed, leave `LastRunStatus` with the canceled text and hide the honor roll. A completed run must fill the honor roll and respect the generation limit. Two runs in a row must continue the shared stream, so the second run's draw count exceeds the first.